The job-floor benchmark tool is meant to show the least a job can cost, but it runs with the default heap, while the real import sets up its heap in a particular way first. The floor should run under the same heap setup as the jobs, so that the comparison stays fair.

Today JobFloor starts up and then reads every input whole and writes each output in 256 KB blocks into the scratch folder, followed by the syncs. It never sets up the process heap. runImport, on the other hand, holds a platform object for the whole job. That object is being renamed from KeepFreedMemory to JobMemory, and the rename makes it the one place that sets the heap as a job wants it. On this platform its constructor and destructor are still defaults, but elsewhere they may do real work, so the floor should hold the same object.

I include base/platform/Process.h and create a const platform::JobMemory after the arguments are parsed and before the first read, so it covers the reads and writes, as the import's object covers its steps. I will not copy the heap settings into the tool by hand, because they would drift away from what the import does. The header comment now says the heap is set as the import sets it. Other users of the old name probably need the rename too, and that still needs a check. No behaviour test applies. Building on each platform is enough to confirm the new name resolves.